When a partition's boot sector claims more sectors than the drive or image actually holds, for example a damaged FAT32 count of 0xFFFFFFFF, the opened storage reports that inflated size. Everything sized from it then works with space that does not exist. The partition's size should be whatever the disk really holds past the partition start.

Right now `detect_storage_size_sectors` trusts the sector count in the boot sector and returns it as is, overriding only the sector size. So `storage.total_sectors` can run far past the end of the file. I will cap the count by the file size minus `base_offset`, divided by the sector size, clamping at the data source rather than having each reader guard its own reads. If the size cannot be determined (negative), the boot sector value stays. If the offset lies past the end of the file, the usable space is zero, not negative. NTFS structures sized from their own metadata, such as the MFT run list and `$Bitmap`, probably need the same bounding against the volume.

One test has to change. It claims 100000 sectors at sector 63 on an 8 MiB image, which would now be clamped. Growing the image to 64 MiB lets those sectors fit, so it still checks the FAT32 count. A new test should pin the clamp: a 1 MiB image, a claim of 0xFFFFFFFF sectors at sector 63, and `total_sectors` expected to be 2048 − 63.